In the object information window, right-clicking a link value gives no context menu. The window asks for menu resource 182, but no such resource is defined. Users need a popup there that lets them open the linked item in the program itself or with the system's default program.

The menu table kMenus maps resource IDs to MenuEntry arrays: legend 107, main 128, map 138, view 186, map list 253, toolbar 283, and others. Each top-level menu is a single Popup wrapping a command list, like kMapListMenu wrapping kMapListPopup. The object information view probably loads menu 182 for its link-value context menu. Since 182 is not in the table, the lookup probably fails and nothing appears. I'll define the menu the same way: a "Atributas" popup holding two commands, 30114 "Parodyti" and 30116 "Parodyti su standartine programa", with Lithuanian labels to match the rest of the file.

The command IDs must match what the handler dispatches on, so I still need to check the code that handles 30114 and 30116. I'll insert the entry in ID order in kMenus, in case the lookup assumes the table is sorted. A test should load menu 182 and confirm it has one popup containing those two commands, with those IDs, in that order.